When Qt's SVG image plugin is missing from an installation, every SVG picture quietly renders as nothing, and there is no hint why. Users and packagers should get one clear warning naming the missing plugin, so they can fix the installation instead of guessing.

Right now renderSvg opens a QImageReader with the "svg" format and returns an empty QImage as soon as reader.size() is empty. That one early return covers several cases: the file does not exist, the SVG has no size, or no plugin can read the format at all. Only the last one points to a broken installation, so the warning should come from that path alone. I check for reader.error() being UnsupportedFormatError and QFileInfo::exists on the file. Without the exists check, a missing file could probably also look like an unsupported format. The return value stays empty in every case, as it is today.

Since each picture would otherwise trigger the same message, I guard it with a static std::atomic_bool and exchange, so it is printed once per process even if renders run on several threads. The test has to pin down three things. The message is emitted on the first failure, with library paths pointed at the temporary directory holding the test's SVG file, before any picture has loaded the plugin. A second render gives no further warning. Once the paths are restored, rendering works again.